Work on the shared-memory registry can stall a process indefinitely. Opening the registry waits for its file lock with no limit, so one process that holds the lock freezes every scan and every append. In the Python binding this also blocks other threads and Ctrl-C. A scan also unlinks segments named in a registry file that group or others may write, even though those users could have added a dead process's record naming a live segment. Checking a name in /dev/shm can hang on a FIFO planted there, and it follows symbolic links. Lock waits should be bounded and fail with a timeout. Such files and names should be passed over.

Today `open_locked` takes the lock with a blocking `flock(LOCK_EX)` wrapped in `retry_on_interrupt`, so it waits for as long as another process holds the file. `check_trusted` rejects only a file that is not regular or that another user owns. When a scan decides to remove a segment, `remove_owned_segment` calls `shm_open` on the name and only then uses `fstat` to check the type and owner. glibc's `shm_open` blocks on a FIFO planted under that name and follows a symbolic link. Either one can hang the scan, or make it inspect something other than the name itself. Cleanup probably reaches segments through the same helper and has the same exposure.

For the lock I want a bounded wait that the caller controls, instead of a fixed sleep loop in this file. The binding has to release the interpreter lock while waiting and still notice signals, and the core library cannot do that alone. So I take a `LockWait` callable and pass it through `open_locked`, `append_line`, `scan_zombies` and the `MemoryRegistry` constructor. `lock_exclusive` tries a non-blocking flock. An attempt counts as finished on anything except EWOULDBLOCK, so a real error stops the wait at once. If the wait gives up within `kLockPatience`, the caller gets ETIMEDOUT. `poll_until` and `poll_for_lock` provide a plain polling wait that pauses 5 ms between tries, and the binding builds on `poll_until` by running it in slices with the interpreter lock released. A timeout gets its own failure kind with a clear message. `scan_zombies` throws it as a `RegistryError` instead of folding it into an outcome, because "no registry" or "refused" would misdescribe it. The binding comment said the construction scan never raises. That needs a look now that a TimeoutError can escape it.

The write-permission check applies only to scans. Appending to a group-writable file does no harm by itself. The harm comes when a scan trusts records that others could have written, so `check_trusted` takes a `Use`. Refusing at append time would break setups that deliberately share the folder. The failure kind maps to a new `ScanOutcome::OpenToOthers`, which the header has to declare, and the scan adds a warning line saying that no segment was removed. The check runs both before and after locking, as ownership already does. Running it first means such a file never makes us wait.

For segments I stop using `shm_open` and work on the path under `/dev/shm` directly. `lstat` must show a regular file first. Then I open it with O_NONBLOCK and O_NOFOLLOW, and the existing `fstat` rechecks the type and owner on the descriptor. Anything that fails these steps is passed over, like a segment that cannot be opened. That keeps the result "not removed" with no error, which matches how a missing segment is already handled. The header comment on the trust rules needs to describe both new guards.

On edge cases, a directory, FIFO or symlink under the segment name must be left in place, and a live segment that a symlink points to must survive. If the wait returns true, I return whatever the last attempt recorded, so success and errors such as EBADF come through unchanged. In `outcome_of`, TimedOut falls into the Failed branch, but the scan never reaches that path because it throws first.

Tests should plant a FIFO, a symlink to a live segment and a directory under a dead record's name, and run both a scan and cleanup in a child with a time limit, so a hang fails instead of stalling the suite. The planted name and its target must still be there afterwards. File modes 0666, 0620 and 0602 should remove nothing, while 0640 and 0604 still scan. Another test should hold the flock from elsewhere and expect ETIMEDOUT, preferably with a short injected wait.